Several tests time a piece of GUI work with a wall-clock timer and fail if it runs past a bound. On a loaded machine, with the suite running in parallel, other processes stretch the wall time. The bounds have been set very wide to cope, and the tests can still fail for reasons that have nothing to do with the code under test. These checks should measure only the work the test's own thread does. They should then pass or fail on what the code costs, such as a rebuild per row instead of per change, whatever else the machine is running.

Today the timeline view tests start a QElapsedTimer before the work and compare timer.elapsed() against 15000 ms. One test covers collapse-all, a search and a category toggle over 300 rows. The other covers switching to the tab that triggers one rebuild of 20,000 events. The comments admit the bound is generous only because the suite runs in parallel on a loaded machine. Wall time counts every moment the scheduler gives to other processes, so the measurement mixes our cost with the machine's load. That is the root of the flakiness and of the loose bounds.

I want to time the calling thread's CPU time instead: a small clock that records the thread's CPU time at construction and gives the difference from elapsed() as a std::chrono duration. I'll put it in a shared test-support header, ThreadCpuTime.h, next to TaskRunner.h. The output-line splitter test and the scrolling test have the same pattern, so they will use it too. Process CPU time is already used elsewhere for the decode bound, but process time would also count worker threads. What we care about here is the GUI thread's own work, because a rebuild per row shows up there as minutes of work. Thread CPU time leaves out both scheduler stalls and other threads.

Nothing else in the tests needs to move. The first test compares cpu.elapsed() with std::chrono::seconds(15). The second test keeps its qint64 elapsed by taking cpu.elapsed().count(), so its 15000 bound, its message and the qInfo line work as before. That only holds if the clock's duration is in milliseconds, so I need to check that count() really is milliseconds there, or the messages will lie. I'll leave the 15 s bound as it is for now. The comments change to say the bound covers the GUI thread's own work, and they drop the loaded-machine excuse.

One edge case is waits inside the measured region. answerSearches() and the tab switch may spin the event loop. Time the thread spends blocked does not count, which is right: it isn't our cost. Another is the clock's resolution on each platform. It must be fine enough that a genuine regression still pushes the value well past the bound. The tests should keep pinning down that each input change triggers one rebuild, and that row counts and expansion state are correct.